When a mount or unmount tool hangs and is stopped at its time-out, the Drive's alert gives the wrong reason. A failed turn-off always says something on the computer is still using the folder. A failed turn-on falls through to the generic mount failure text. Neither is true in this case: the tool just ran too long and was stopped. The alert should say that turning the Drive on or off took too long and that the app stopped trying. It should suggest trying again, and it should still carry the full technical text.

Today `StorageAlert::unmountFailure` ignores the kind of error. It always returns "Couldn't turn off …" with a message that blames something still using the folder. `mountFailure` looks at the full text for a "File exists" final-step failure and otherwise gives its generic message. When the system tool layer stops a hung tool, it raises a `SystemToolTimeout`, which carries ETIMEDOUT. That error goes through these same paths, so the user is told something false about why the turn failed.

I'll add a small helper in the anonymous namespace. It rethrows the exception_ptr and catches `SystemToolTimeout`. On a match it returns an alert titled "Couldn't turn on/off <drive>", with a body saying it took too long so appDisplayName() stopped trying, and telling the user to turn it on or off again. The alert keeps `fullText(error)` as its technical text and has no action button, which matches the other mount and unmount alerts. Any other exception gives nothing back. Both failure functions check this first, before any text matching. I match on the type rather than searching the message, because the type is what actually signals a stop at the time-out and the wording may change. The helper is shared because the two cases differ only in the word "on" or "off". I need to include "Varnel/Model/SystemTool.h".

Tests should pin down the exact title, body and technical string for both directions. The technical text should read "fusermount3 did not finish within 30 seconds, so it was stopped. · code <ETIMEDOUT>". There should also be a model-level test where a gated tool hangs: the alert appears, the Drive is no longer busy, and the next turn of the switch works.